Each preference key and its fallback value is spelled out as a string literal in several places: the saved-list line table, the list writers, and the preferences reader. The fallbacks are repeated and could drift apart. For example, ShowFooter defaults to "0" in one place and could quietly become something else in another. Each preference's key, fallback and kind should be declared once, and every reader should use that one declaration. Behaviour must stay exactly as it is today.

At present the text list writer reads the output path with context.settings().setting("SavePath", "") and the total size with setting("TotalSize", ""). It decides on the header, summary and footer with settingIsOne(settings, "ShowHeader", "1"), "ShowSummary" with "1" and "ShowFooter" with "0". The HTML writer and readListPreferences repeat the same pairs, and kSettingsLines in the saved-list header lists them a third time together with a ValueKind. I am moving the kind into a typed setting description and adding one table of named settings (kSavePath, kShowHeader, and so on) in a shared settings header. AppSettings::get(setting) then returns the value in the right form. I am not just adding string constants for the keys, because that would leave each fallback copied at every call site, and the copies of fallbacks are where drift actually happens. kSettingsLines is now built from the same objects through preferenceLine, with its read-above versions unchanged, so the file format and the runtime reads cannot disagree.

In this file settingIsOne has to accept a setting object instead of a key and fallback. Its other callers need the same update, and I should check that its test for "is one" still matches what it did before. The fallbacks must equal today's literals: "1" for header and summary, "0" for footer, empty for SavePath and TotalSize. An empty SavePath must still lead to the "No list output file is set" error. A test should load settings with these keys missing and check that header and summary appear and the footer does not. It should also compare each kSettingsLines entry with its old key, fallback, kind and version.